Loading a flight plan in which a point has no position (the ptX or ptY line is missing, blank, or not a number) succeeds today. That point silently lands at 0, off the country, and the route stretches by thousands of miles. A plan whose count claims more points than it lists does the same. Such a plan should be refused, the plan already held should stay untouched, and the user should be told which point is at fault and which coordinate is missing or unreadable. A plan cut at an unnamed point should also say which point it was cut at.

ReadPoints walks the first min(nodeCount, kMaxPlanNodes) points and reads ptX and ptY with GetInt defaulting to 0. A missing or garbled coordinate therefore becomes 0, and the point is kept. ReadSections already reads into a copy and returns 0 when ReadPoints fails or there are fewer than two nodes. That part is sound: a refused file leaves the held plan alone. The trouble is that ReadPoints never refuses a point for lacking a place, and the caller only ever gets a bare "could not be loaded".

GetInt cannot tell "absent" from "0" or "2505x7145", so I have to fetch the raw text with GetString and check it myself. I want a strict test: optional blanks, an optional sign, then 1 to 10 digits, then only blanks. That rejects empty text, a lone blank, "1e5" and embedded letters. Once the text passes, I keep the existing GetInt reads for the values. ReadPoints sets a refusal string and returns 0. ReadSections copies read.refusal back to the real plan, because otherwise the message would be lost with the discarded copy. Refusal is cleared at the start of ReadPoints so an old reason doesn't linger. The message names the point by number, one-based, with its ident in parentheses when the ident isn't blank, plus the key, and says "has no" or "has no readable" depending on whether the text was empty. I'll expose PointName outside the anonymous namespace so the load prompt can reuse it.

The load prompt shows the refusal in the message box when there is one and keeps the generic text otherwise. The cut-plan message currently prints the last kept ident, which is empty for an unnamed point, so it should fall back to the point's number. The save prompt should also re-fetch the plan after the dialog, since the program may have closed meanwhile.

Tests must pin down the exact refusal text for a missing, blank, garbled and exponent-form coordinate, and for a count larger than the points listed, where the first absent point is refused for ptX. The held route must stay unchanged in each case. Existing tests that relied on points without coordinates need coordinates added.